Every place that opens a contract dialog repeats the same wrapped call: guard against the caller being closed, look up the registry, and pass the context and the parent in a fixed order. The boilerplate is noisy and easy to get slightly wrong. Opening a contract should be a single, uniform call that behaves exactly as it does today.

Today GuideVehiclePage::N2Click fills a CarModelCorrection input and opens the dialog with forms::unlessClosed(this, lambda). The lambda fetches m_context.forms().contracts and calls open with the context, this and the input. The same shape appears in many forms, for ShopCart, StaffPicker, PictureGallery, AddressDialog, ReturnDialog and others. Some sites take the registry from context().forms(), some capture a local registry, and some pass an empty {} input. The duplication is the problem. The behaviour is fine.

I'll add a header, forms/OpenContract.h, with an openContract<Contract>(parent, context, input) helper. It does the unlessClosed wrapping and the registry lookup, and the input can be left off when it is empty. That is better than a macro or a method on the registry, because the closed-check needs the parent widget. Each call site becomes one line and includes the new header. Where a local registry is used only for the open, it can go; where it also backs a has() check, it stays. The result type must not change, so N2Click still tests accepted before ReloadVehiclePage. A test should check two things: the helper returns empty when the parent closes during the modal, and it passes the input through unchanged.